The accuracy tests judge discrete inverses unfairly in two cases. Where the probability mass at x is tiny next to the tail, the "halfway between F(x−1) and F(x)" check and the fixed tolerance ask for more than the probability's digits can carry. In addition, the negative binomial inverse can legitimately return no value for some arguments. The tests should accept what the inputs allow and still catch real errors.

Today CheckInverse skips a discrete case only when the smaller tail is at most 1e-6. Below 2^53 it probes the midpoint cdf − pdf/2 (or its upper-tail mirror) and demands the exact integer back. That probe is meaningless when pdf is far below the tail's rounding. Two adjacent cdf values then differ by less than a few ulps of the tail, so the midpoint cannot be told apart from either end. I only use the midpoint probe when pdf > 1e-9·tail. Otherwise I fall through to the comparison of d.Inverse(prob) against x. I widen its tolerance to the larger of the target and a conditioning term, 32·epsilon·tail/(pdf·x). That term is the rounding of p divided by the probability per unit of x, made relative to x. It also covers the x ≥ 2^53 branch, where a fixed target alone can be too strict. I keep the target as the floor so well-conditioned points are still held tightly. I use pdf·x rather than pdf alone because the error is relative.

CallsEndWhateverTheArgument currently demands a non-NaN value. I relax that for NmsEnum::NBINOMIAL, since reaching the end without a value is acceptable there. What matters for that law is that the call returns at all, which the test still checks.